Photo shapes misbehave when they get values they cannot use. If a frame has margins but its frame image is missing, the visible area comes out wrong. A NaN crop rectangle is kept as it is. Frame margins too wide to leave any opening still lead to a crop being chosen and an image being placed. Corner radii that are negative or larger than half the shorter side draw nothing.

Each of these cases should instead fall back to sane geometry:
- a missing frame image shows the whole rectangle;
- a NaN crop means no crop;
- margins with no opening mean no crop is chosen and nothing is placed;
- an out-of-range radius still draws a pill-shaped (oval-ended) rectangle.

Photo geometry trusts its inputs. When a frame carries margins, the visible rect is probably computed by scaling those margins against the frame image's size. An orphan frame has margins loaded from a .frm file but no image, so that scale is probably undefined and the rect goes bad. setCropRect stores whatever it receives, NaN included. fullImageRectWithFrame can produce a non-positive width when left and right margins of 30 each eat a 200-point-wide shape, and the crop and placement code still carries on. Out-of-range corner radii reach the path builder unclamped and probably collapse the rounded rect.

I want to guard each case at the point where the bad value enters, not with one catch-all sanity check in drawing:
- The margin-to-rect scaling falls back to the plain rectangle when there is no image size to scale against.
- setCropRect rejects non-finite components and stores an empty Rect.
- The crop chooser bails out when the full image rect has no positive width, and drawing then places nothing.
- The radius is clamped to between 0 and half the shorter side.

For a negative radius I still want the pill shape rather than square corners, so the test covers both -50 and 500. Margins also need care when archived: NaN and huge floats must be stored as the nearest integer (0, INT32_MAX, INT32_MIN) so the frame tests stay consistent.

The test should build one 200×100 photo and walk through each case:
- The orphan frame still reports hasMargin, and the visible rect equals the full rect.
- A NaN crop reads back as an empty Rect.
- With wide margins, the full rect width is at most zero, the crop is empty, and drawing does not fail.
- With stroke on and no frame, the pixel at 100,50 is near the stroke colour for both radii.